The logon dialog and the error reporter each have their own idea of which engine codes mean "the server connection dropped", and they disagree. A logon failure should point at the server for exactly the failures that are reconnected elsewhere, so both places behave the same.

Right now this header defines `fb::IsNetworkFailure`, which accepts five codes: `kNetworkFailed`, `kNetReadError`, `kNetWriteError`, and two more constants, `kConnectionLost` (335544648) and `kLostDbConnection` (335544741). `TLogonBox::ShowConnectFailure` uses it, alongside `kIoError`, to choose the message that points at the server or the data file. Meanwhile `IsConnectionLost`, declared with the error reporter, decides which failures get reconnected rather than shown. Its comment names only 335544721, 335544726 and 335544727. So the two paths can classify the same code differently.

I'll keep one definition. I'm choosing `IsConnectionLost` because the reconnect behaviour already depends on it. I'll delete `IsNetworkFailure` and its two extra constants, and switch the logon box to `IsConnectionLost`. I'll also extend that function's comment to say logon uses it too. The edge case is that 335544648 and 335544741 at logon will now get the generic failure report. That matches the rule that other connection failures are shown like any failure.

I still need to check that nothing else references the removed names. I also need to confirm that the body of `IsConnectionLost` matches its comment. A test should pin down that a logon failure with 335544726 gets the server message, and that 335544648 does not.